On the server engine, a text read of a query's rows still takes every value through a QVariant, which is slow for large reads. SQLite already reads straight from the engine. The server engine should do the same for the kinds of columns where it can.

The texts must stay exactly what the driver gives: true/false comparisons, dates, literals that contain a question mark, and bound strings that contain one. However a read ends (the callback stops it, the callback throws, or it runs inside a transaction), the connection must be ready for the next statement, and a stopped read must leave its transaction intact.

Today forEachText reads through SQLite's own interface when the driver's library offers it. On the server engine it probably falls back to the QVariant path, so it pays for one variant per value. I want it to go through libpq on the driver's connection, a row at a time, for the column kinds whose text it can turn into the driver's texts. For other kinds it keeps the current path. The declaration's comment has to say this. It also has to warn that on the server, fn must not run a statement on the same session, because the connection is still handing rows over.

Reading rows one at a time, rather than pulling the whole result first, keeps memory flat for big reads. That is the point of forEachText. But it makes the ending hard. While rows are still coming, the connection cannot take another statement. So every way out of the loop has to settle the connection before returning: fn returning false, fn throwing, or the last row.

A cancel looks like the obvious way to stop early, but inside a transaction a cancelled statement probably leaves the transaction aborted. That breaks the promise that a stopped read leaves its transaction alone. I lean toward draining the remaining results instead, in both the stop and the throw paths.

The texts need care. libpq gives booleans as 't' and 'f', while the driver's QVariant::toString gives "true" and "false", so booleans need mapping. Dates must come out the way the driver's QDate text does. The driver's placeholder handling has to be matched when I send the statement myself. A '?' inside a quoted literal such as 'a?b' is not a parameter. A bound value like "끝?" has a '?' in its data and must pass through untouched. Nulls must stay nulls, which the test writes as <Null>.

The test belongs next to the existing text-read test and runs on every engine the DbEngine parameter covers. First, two statements run through both forEachRow and forEachText, and the two sets of rows must be equal. One statement compares Amount > ? with 500 bound, selects the literal 'a?b', and echoes a bound string. The other casts '2024-01-02' to DATE. Expecting 6 rows overall, and checking that the first row ends with "a?b" and "끝?", shows that the placeholders were handled right and are not just consistently wrong on both sides.

Next comes a recursive query asking for 200000 rows. That is far more than the server will have sent by the time fn returns false on the first row. After it, a count on Thing must still return 3. The same read with fn throwing std::runtime_error must let the exception through. After that, a bound scalar lookup of A1's Name must still give "세차". Then, inside a DbTransaction, I update A3, run a stopped read, update A2 and commit. A fresh query afterwards must show both updates, Name "둘" for A2 and Amount "7" for A3. That proves the stopped read neither broke the connection nor rolled the transaction back.